The Tray tests check more than the Tray itself. The setup status parameterised suite re-checks how a setup body is read: a full object and a non-JSON page. One ping test re-checks which of two out-of-order answers the monitor treats as out of date. Those rules belong to their own units' tests, so a change there breaks the Tray tests too. Two tests also wait only 5 seconds for the fake server to see requests, while others already wait 15, which can fail on a slow or busy machine. The Tray tests should cover only the Tray's own wiring and wait as generously as their neighbours.

The `SetupStatusTest` suite runs four bodies through the Tray: `all_three`, `error_status_with_object`, `not_json` and `no_answer`. The comment above it already says how a body is read is the setup status' own test. Here I only need to show that the Tray takes the three facts from the body whatever the HTTP status, and that no answer leaves all three empty. `error_status_with_object` covers the first: a 500 with an object still yields `claimed` true, no server name, and `configured` false. `no_answer` covers the second. `all_three` and `not_json` only exercise the parser again, so I drop them and keep the two that speak to the Tray.

`AnOlderPingAnsweredLastIsDroppedAndNoneWaitsBehindAnother` sends a slow 0.8-second ping and then a fast 503. It then checks that the late answer changes nothing: the state stays `starting` and `unansweredSince()` still equals `clock`. Deciding that an answer is older than what is shown is the monitor's rule. What belongs to the Tray is that each ping it sends carries its ticket, so the monitor can make that decision. `APingAnsweredAfterAPauseIsDropped` already drives a late answer through the Tray, so I remove the ordering test. I put a short comment above the pause test saying why it stays. I also need to confirm that the monitor's own tests really cover out-of-order answers, including the "none waits behind another" part. If they don't, that case moves there rather than disappearing.

I considered keeping the removed cases as a cheap safety net. Duplicated checks are what cause the problem, though: a harmless change to body parsing or to the staleness rule would fail tests that are not about either. Keeping each rule tested in one place makes a failure point at its real cause.

On the waits, `AnAnswerForATrayThatIsGoneIsDropped` and `ATrayGoneWithRequestsInFlightLeavesQuietly` call `server.waitForRequests` with 5.0. `SetupStatusUsesThePortOfThePing` and the removed ordering test use 15.0 in the same file. The wait returns as soon as the requests arrive, so a longer bound costs nothing when things are healthy. It only stops false failures when the machine is loaded. I raise both to 15.0.

The real timing assertion in the in-flight test stays as it is. `tray.reset()` must finish in under two seconds while two 30-second pings are pending. The 300 ms sleep in the gone-tray test also stays. The new timeouts only loosen the setup step, not what the tests check. After the edits, the Tray tests should still pin down the port taken from the ping, the ticket on each ping, answers dropped after a pause or after the Tray is gone, and a quick teardown with requests in flight.